The end-to-end tests each carry their own private helpers. One test file builds a weekly event due at a set local time, pads it to its 51 lines and polls a file until some text shows up. Another test that needs the same things would have to copy all of that. Settings-file writing and shutting Marlek down cleanly are also done by hand. The shared e2e support code should offer these steps, so new Marlek end-to-end tests can set up an event, wait on output and end the program the same way as the existing ones.

Right now the recorder-event test keeps LocalTimeIn, TwoDigits, a builder called DataFileWithEventAt and a free WaitForText in its anonymous namespace. The builder always marks the event due today, sets field 9 to "ON", and puts the "!Tavrix 3!" header in front of the 51 field lines. Fields 13 and 14 are passed by each caller. WaitForText polls every 100 ms and only reports true or false. The settings file and closing the main window are presumably written out by each test. None of this can be reused from another test without copying.

I want to move these into the support module under tavrix::e2e. The time helpers move unchanged. The event builder becomes EventLines, and it returns just one event's 51 lines without the header. That way a test can put several events after one header, which the recorder test already does with its second "extra" event. EventLines takes a dueToday flag. When the flag is false, the day mask stays "0000000" and field 9 is "OFF", so a test can include an event that never fires. Fields 13 ("01") and 14 ("1") become defaults, since every caller set them. A Fields alias for std::map<int, std::string> keeps call sites short, and the header then needs <map>. WaitForText becomes a method on ProgramFolder and polls every 50 ms. Instead of a bool it returns the tick count when the text appeared, or 0 if it never did. Because a real tick count could be 0, I clamp it to at least 1 with std::max<DWORD>; that is why the include of <algorithm> is needed. Returning the time lets tests compare when two things happened. WriteMarlekSettings writes the [marlek] section with Confirm=0, then any extra lines, then DataFilePath pointing at the folder and DataFileName=events.edf. CloseMarlek finds the "Tavrix Professional" window, posts WM_CLOSE, and waits up to 30 s for the process to exit.

CloseMarlek uses gtest ASSERT macros, so the support file must include <gtest/gtest.h>, and the function has to return void. A failed ASSERT only returns from CloseMarlek itself, so callers should keep that in mind.

The recorder test then drops its copies and its <map> include and switches to the shared Fields type. Its existing timing behaviour should still pass, and that is the main check. Anything else still calling the old bool WaitForText needs to be updated.